Every line node carries a 4-byte view/edit sequence number. It is only meaningful for the lines of records read into pages and for the copies made of them. Every line read from a file just holds 0, so each node is 32 bytes where 28 would do. With large data sources this waste adds up in the node pool. Nodes should shrink to 28 bytes, with the same layout in the 32-bit program and the 64-bit tools. Reading pages, matching edits back to lines, copying trees and sorting siblings must behave exactly as before.

Today LineNode has an int32 order field, and sizeof(LineNode) is asserted to be 32. NumberLines writes it when a page is read, FindLineByOrder and SortSiblingsByOrder read it, and LineBuilder::AppendLine takes it as an optional parameter. Only records read into pages and their copies ever get a nonzero order. That follows the same pattern as the note offsets, which RecordStore already keeps in an unordered_map keyed by LineNode pointer rather than in every node. I'll do the same here: a small LineOrders wrapper around such a map, owned by RecordStore and emptied in its Clear. Of returns 0 for any line without an entry, which preserves the old "0 for lines read from a file". Set with 0 erases the entry, so the map holds only real numbers.

Reusing noteCache_ directly isn't an option because it holds different data, and a raw map scattered through callers would repeat the 0-default logic. The three helpers take the orders object explicitly. AppendLine loses its order parameter, since nothing in the builder should know about orders. The page code must go through store.Orders() in ReadItem, ReadPage and ApplyItem. CopyTree copies the whole node with *top = *line, which used to carry order along for free. It now has to Set the copy's order from the source, or edits applied to a copy would never find their lines. Stale map keys for nodes that are later unlinked are probably harmless until Clear, but that deserves a look.

The comment and the static_assert move to 28. The existing sort test switches to LineOrders. It should check that an untouched line reads 0, that the numbering is step-based, that looking up a missing order gives nullptr, and that sorting after Set still reorders siblings. The node-pool test drops its order checks.